Annotating a large input against a big symbol map is slower than it needs to be. Each lookup stalls on memory several times in a row: first for the hash slot, then for the record, then for the name's text to compare against. The existing prefetch hides only the first of these. I want lookups to overlap more of that waiting with other work so annotation runs faster, with results unchanged.

Today `maptable::prefetch` touches only the slot a hash lands in. `locate` then reads the slot's tag, goes to `map[s.head]` to get the record, and compares `.name` with the key. That is a chain of dependent loads: slot, then record, then the name's bytes, and every one can miss cache. My plan is to store the name's text pointer in `slot` when `index()` fills it (it already has `name` there), so `locate` can compare lengths and `memcmp` against `s.name` directly. I keep the length check through the record; probably a size field could also go into the slot, but the slot already grows with the pointer. I also add `warm(hash)`. Once the slot has arrived, it prefetches `map[s.head]`, `next[s.head]`, and the name's text plus the next 64 and 128 bytes, because the module follows the name on its line. A prefetch past the text's end does not fault. The caller in `annotate` calls `warm` for the next line after writing the current one.

Edge cases: `warm` must return at once when `slots` is empty, and it must skip free slots (`head == empty`). It looks only at the first probe slot, so a name displaced by collisions simply loses the benefit and is still found correctly. `s.name` has to stay valid for as long as the table lives, which I still need to confirm against how `map` stores its names. Tests should check that lookups give the same results, including for colliding tags and keys of different lengths that share a prefix.